The viewer tests read the status message by reaching into the window's internal widget parts, `parts().statusLine->text()`. That ties every test to how the line is built. The tests should read the message the window shows under the picture through the window's own interface, so the widget can change without breaking them.

Today the tests for named pipes and folders called like pictures check `form->parts().statusLine->text()`. Other test suites do the same, some through `ui().statusLine`. `MainWindow` already writes the line in `showStatus`, which sets the label's text and its tooltip. Reading it back, though, means going through the generated UI struct. So the tests know which widget holds the message, and if the line ever moves into a status bar or a different control, every one of these assertions has to change.

I'll give `MainWindow` a const `statusText()` that returns the label's text. I'll document it beside `pictureView()` as the line under the picture. Then I'll switch every assertion on the line, in all the test files, to use it. The expected message strings stay exactly as they are, so the tests still pin down each reason, including the empty line after a good picture.

I'm keeping `parts()` for the other checks, such as `SaveAs->isEnabled()` and `fileListBox`, because this change is only about reading the message. The tooltip isn't exposed, because no test reads it.